The startup timing tool decides that the preview window has nothing to render, because the rendering engine is absent, by checking whether the preview area is a plain label. When the preview area stops being a label, that check no longer matches. The tool should still close the preview promptly and report its numbers instead of waiting.

Inside TimePreview, after the preview is opened, the tool accepts it once its first frame arrives. The comment there says that when the engine is missing, the window puts its message in the page's place. For that case the current test is qobject_cast<QLabel*> on preview->preview. The preview member is probably becoming a dedicated browser-area type declared in BrowserArea.h, so the cast always fails. The missing-engine case then never accepts the preview and falls through to the timer named limit, which skews or stalls the measurement.

I would rather ask the area itself than check its concrete class. If Line() is non-empty, the area is showing a message instead of a page, and I accept right away. That means including BrowserArea.h. It still needs checking that Line() stays empty while a page renders normally; otherwise a preview that has the engine would be accepted before its first frame. A test should cover both builds, with and without the engine, and confirm that each one finishes well before the limit.